Idle worker threads can oversleep while another thread is busy. When a running actor makes another actor runnable through its thread's run-next slot, an idle thread that is already in an untimed sleep, or already blocked in the poller with a long or no time-out, does not wake to steal it. The queued actor then waits until the busy thread finishes its chain, which can take arbitrarily long. While any actor is running, idle threads should keep checking for stealable work every steal interval. When no actor runs, they should still sleep until told, so a program whose actors all wait uses no processor time.

Right now the scheduler keeps `next_filled`, a relaxed atomic count of run-next slots that hold an actor. An idle thread reads it once before it waits. If the count is nonzero it uses `wait_for` with `kStealInterval`; otherwise it calls plain `wait`. `poll_once` reads the same count once, at the start, to decide whether to cap the poller time-out at a steal tick. The flaw is that the decision is made only at that moment. `make_runnable` bumps the count when it fills an empty slot, but it wakes no one. A thread that chose the untimed wait, or a poller that chose an unbounded time-out, stays put while an actor sits in another thread's slot waiting to be stolen.

I want a condition that can only flip in a place where I can also wake the waiters. As I read `make_runnable`, only a thread that is running an actor fills a run-next slot, so "some thread is running" is the state that matters. I'll replace `next_filled` with a plain `running` count under `run_mutex`. It goes up just before `run_chain` and down once the lock is taken again afterward. When it goes from zero to one, that thread wakes the sleepers with `notify_all` and, if the poller is blocked without a bound, calls `Poller::instance().interrupt()`. This also lets me drop the fetch_add and fetch_sub bookkeeping in `take_next`, `steal_locked` and `make_runnable`. I considered keeping `next_filled` and notifying from `make_runnable` when it rises from zero. That path holds only `next_mutex`, so it would race with a thread that has just read zero and is about to wait. Putting the check under `run_mutex`, where the wait decision is made, closes that gap.

To keep the wake cheap I'll count the threads in an untimed wait in `sleeping` and notify only when that count is nonzero. I'll add a `poller_unbounded` flag, set when the poller enters without a steal tick. The first runner clears it, so it interrupts at most once per unbounded poll. `poll_once` gets a `steal_tick` argument chosen under the lock from `running`, instead of reading shared state itself. The argument defaults to false, so other callers keep the uncapped behaviour, and those call sites still need a look. One edge case: a thread might end its chain with its own slot still filled while `running` drops to zero. I think `run_chain` drains its own slot, but I need to confirm that, because otherwise the invariant does not hold.

The running threads that poll timers still decide their own cap through `steal_tick` defaulting to false. That seems right, since they are busy anyway. I also need the header comments to describe the new fields and which lock guards them.

A test should have one actor that runs for a long time after it makes a second actor runnable through the run-next slot, with the other worker already asleep or already in the poller before that happens. The second actor should start within a few steal intervals, well before the first one ends. A second test should confirm that when every actor is waiting, idle threads do not keep waking up.